The option-window test is flaky on a loaded machine. When no button is pressed, it expects "FA14250000;" to be sent, but it checks only once after a fixed 150 ms pause, and the command sometimes arrives later. The test should wait for that command to arrive. It should still confirm that nothing is sent when a button is pressed.

Right now the loop waits for `windows().commandSend` to become null. It then sleeps a fixed 150 ms with `QTest::qWait(150)` and does one `QCOMPARE` on `sent()`. The expected value depends on `*button`: an empty button name expects `{"FA14250000;"}`, and anything else expects an empty vector. The positive case is where the flake comes from. On a busy machine the frequency command can land after the 150 ms are up, so the single comparison fails even though the program behaves correctly.

I'll split the check into two cases. When a command is expected, `QTRY_COMPARE` polls until it shows up, so a late arrival still passes. When nothing is expected, polling can't tell me anything, because an empty list holds right away. That case keeps the pause and then a plain comparison. Merging both into one `QTRY_COMPARE` would let a stray late send slip through the negative case. The `busy()` check afterwards stays as it is.